A tuplet or tuplet-prefs record whose size is not the fixed 30 bytes is rejected only on some load paths. Any other load, such as a reload, can accept it, and a later save then pads it with stale bytes or cuts it. Every load of a fixed-size record should reject a wrong size.

Today the size test sits after the load rather than inside it. LoadCurrent records HostCount. Then __MCEntryDetail::LoadWhole, used by Load and LoadNext, and MCTupletPrefs::Load each compare HostCount afterwards. A path that calls LoadCurrent directly, probably Reload among them, skips the test. I will replace HostCount with a RecordSize field that a fixed-size subclass sets. The MCTuplet and MCTupletPrefs constructors set it to TupletDefinition::kSize, and LoadCurrent itself fails any count that differs, so no caller can miss the check. LoadWhole and the prefs-side check go away. The prefs check was skipped when FindVersionedMap found a map; I still need to look at whether versioned main blocks can now be refused.

The LastIndex probe must count records of any size, so it clears RecordSize. I am also giving MCTuplet direct Load, LoadNext and Save with known tag and size, because walks and resets touch every tuplet. Tests should pin that a 29- or 31-byte tuplet fails Load, LoadNext and reload with DataSize 0. They should also check that LastIndex still steps past such a record.